The frame reader copies every frame it extracts into a new byte array, builds a list of them, and removes each consumed frame from the front of its pending buffer one at a time. On a busy serial link that means a memory shift and an allocation per frame, plus a list allocation per call. Callers only inspect each frame briefly. I want them to be able to walk frames one by one without copies, and to feed in new bytes without reallocating the buffer, while frame boundaries stay exactly as they are today.

Today `Extraer` loops over `v_Pendiente`. A leading 0x06 is a one-byte frame. A leading 0x02 runs through the first 0x03 after it plus one more byte. If that trailing byte has not arrived, it waits, unless `forzar` is set, in which case it takes everything. Any other leading byte starts a run that continues up to the next 0x02 or 0x06. Every frame goes through `left()` into a `QByteArray` and then through `remove(0, largo)`, so each frame costs an allocation and a shift of the rest of the buffer.

I will keep a read offset, `v_Inicio`, into the pending buffer. The reader hands out one frame at a time as a `QByteArrayView` over `resto`, and moves the offset forward. It returns false when nothing is left, or when an STX frame is incomplete and `forzar` is not set. Consumed bytes are only dropped when new input is appended. If everything was consumed, `resize(0)` keeps the capacity. Otherwise a single `remove` compacts the unread tail. I considered returning views from the existing list-returning function, but any later append could reallocate the buffer under them, so a pull-style API with one clear invalidation point is cleaner.

The header needs the new member and declarations. Every caller of `Extraer` and of the old append path probably has to move to the new loop, and must not hold a view across an append. Tests should cover a lone ACK, STX…ETX with and without the trailing byte, the `forzar` flush, runs of junk ending at 0x02 or 0x06, and frames split across several appends, including an append after only part of the buffer was consumed.